The test that checks every light among a few maps to one OpenGL light is harder to read than it needs to be. It builds four named temporaries, sets fields on each, then copies them into Lights. The comment on the Get helper also claims it sets the lights up with the identity view, but it only reads one value back. The setup should be shorter, and the comment should be accurate.

Right now EachLightOfAFewBecomesOneOpenGLLight makes parallel, spot, area and point as separate tlight locals, changes their fields, and only then assigns them to Lights. I'd rather fill Lights straight from the Light factory calls and tweak each entry by index. That way the light under test sits in one place, and the per-light comments ("from +X", "more than OpenGL takes", "no fading rather than a division by zero") stay next to the values they explain. I'm also trimming the spot's setup to what matters here. I keep position and spotSpread, because spread above OpenGL's limit is the edge case. I drop the explicit pointAt of the origin and the spotTightness of 20. Before dropping them I still need to confirm two things: that Light's defaults already give a pointAt that works with a spot at {0, 4, 0}, and that no assertion later in the test depends on tightness. If either fails, they have to stay.

The comment on Get is simply wrong. The function calls glGetLightfv into a four-float array and returns it. The test does its own matrix setup through GLScope and glMatrixMode. So the comment should say it returns one value of a light as OpenGL holds it. Behaviour doesn't change. The test should still check the parallel light's direction and intensity, the clamped spot cutoff, the area light's fade, and the point light with zero fade distance.